Package downloads in the catalog can fail for the wrong reasons, or end without reporting anything. Picking the temporary file name beside the package relies on the system random source, which can throw or be unavailable. A failure while preparing the package file skips the normal failed-state reporting. An exception while updating or repainting the catalog row can end a download that was going fine. Downloads should get a unique temporary name without that dependency, end visibly as failed when setup breaks, and not be stopped by display problems.

Today `TemporaryName` builds its hex tag from two draws of `std::random_device`. That device can throw `std::system_error` when the platform has no entropy source, and it is called when a `TPackageFile` is built. In `TDownThread::Execute` the package is built inside a bare block, and only `GetStream`, the size check and `Commit` sit in the inner try. So a throw from the constructor skips the `dsFailed` branch and the `Publish()` after it, and lands in the outer `catch (...)`. I still need to check what that handler does, but it probably does not report the state, so the row never shows the failure.

My plan is to stop depending on the random device. The name only has to differ from other downloads. A static atomic counter keeps it unique inside the process, and the high-resolution clock's tick count separates it from other processes. I XOR the counter, shifted left by 40, into the ticks so both feed the 16 hex digits. The file uses `std::atomic`, so I need to check that `<atomic>` is included, and add it if not. Two processes that read the same tick with the same counter value could still pick the same name. I accept that as very unlikely.

Next, I move the try up so it wraps the construction of `TPackageFile` too. A constructor failure then becomes `dsFailed` and is published like any other failure, and `TAbandoned` still returns quietly. One side effect: `package` is now destroyed before the handlers run, which means the temporary file is cleaned up before the state is set. Nothing in the handlers uses the package, so this is harmless. `UpdateNode` gets its own catch-all, because a tree lookup or `RepaintRow` that throws should not cut a download short. I should check how `Publish` runs it, but an exception there probably unwinds into `Execute` today. While I am in `Write`, I reserve `kBufferSize + size` on the first write. The buffer then does not reallocate repeatedly before its first flush.

Tests should cover these points. Two names made back to back for the same target must differ, including calls from several threads. If the package file cannot be prepared, the published state must be `dsFailed`. A tree whose repaint throws must still let the download reach `dsDone`. An abandoned download must still publish nothing further.